When the remote asks the unit who it is, it still never learns what disc the drive holds until the drive itself changes. This bites hardest when the remote app restarts on a link that is still open. The unit has already reported the disc on that session, so it stays silent and the remote shows no disc. The remote has no request of its own for the disc record. Any remote that sends the info request should therefore get the current disc status soon after, every time it asks, without anyone touching the drive.

Today `RemoteStreamServer::OnFrame` answers `rl::kReqInfo` with the `rl::kRecInfo` record and nothing more. The disc status seems to go out only through each session's report path, which keeps `session.lastDisc` and probably sends a disc record only when the drive's state differs from it. After the first disc record has gone out on a session, `lastDisc` matches the drive. A remote that restarts on the same link and asks who the unit is gets the info record but no disc record. The remote has no request for the disc record, so it sits with a blank disc until a change comes along.

I treat the info request as the remote starting from nothing. After answering it, I clear `session.lastDisc`, so the next report sees a difference and sends the disc record. I could instead answer the disc record directly inside the `kReqInfo` case. That would add a second place that builds and sends it, and it could also duplicate the record the report path is about to send. Clearing the remembered state keeps one producer and one set of rules. The reset goes after `Answer`, so the remote hears the info record first. Status handling under `kReqStatus` stays as it is. Whether the disc record really goes out promptly depends on how often the report path runs, and I still need to check that.

The case that matters is asking a second time on one connection, not only on a fresh one. A fresh session probably starts with an empty `lastDisc` and would already work. The test must repeat the request on the same socket to prove the fix.

The test builds a `SimUnit` on the default scenario and serves one end of a Unix socketpair under `rl::kServiceHardware`. It then loops twice: send the info request, and read through an `rl::FrameAssembler` until a frame decodes as `rl::kRecDiscStatus`. Other frames, such as the info reply and status reports, are ignored. Reading polls in 50 ms steps with a three-second deadline, so a failure ends with a clear message instead of hanging. For each round I check that `DiscPresent()` holds, `firstTrack` is 1 and `lastTrack` equals `CdDrive::kTrackCount`. A `SCOPED_TRACE` tells the first ask apart from the one after the remote's restart. The test needs the disc record and frame headers, the drive header, and `<optional>`.